Merging can silently destroy work. If a file in the working folder has edits that were never saved as a version, a merge that writes over that file or deletes it just does so, and the edits are lost. This applies to fast-forward and "already merged" moves as well as to real merges. When the caller asks for it, the merge should first check every file it would replace or remove against the current version. If any of them differs, the merge should stop before touching anything. Merges that leave edited files alone should still go ahead.

Today `cmd_merge` resolves the pair and takes the repository lock. It then tries `merge_without_plan`, which hands the fast-forward and already-merged cases to `move_to_version`. Otherwise it plans and calls `true_merge`, which runs `write_into_workdir`. None of these paths looks at whether a file it replaces carries unsaved edits. `move_to_version` calls `restore_commit_to_workdir` and `write_into_workdir` calls `write_workdir_contents` and `remove_workdir_files`, and both overwrite without asking. The restore now takes an optional `OverwriteCheck` that stops it before any write when a file it would overwrite or delete differs from the check's version. Merge needs to use that, and needs the same protection in its own write path.

I'll let `cmd_merge` take an optional `UnsavedGuard*`. When it is given, I build the check with `overwrite_check_of_current` only after the lock is held, so the reference version cannot change under us. I build it once, before any path runs, and pass the same pointer everywhere. That matters in `move_to_version`. There the second restore runs after CURRENT has already been rewritten to the target id. A check derived from CURRENT at that point would compare against the version we are moving to, which is wrong. Passing the early check keeps the comparison against the version current before the first restore, and I'll say so in a comment there.

A simpler option would be to refuse any merge while the status shows changes. That is too blunt: it blocks merges that never touch the edited file. So in `write_into_workdir` I check exactly the files about to change. Those are the paths of the written entries, the stored files returned by `files_not_in_place`, and the dropped files. Files already in place are neither read nor written, so they stay out of the check. To avoid computing that set twice, I hoist `files_not_in_place` into a local and use it both for the check and for `write_workdir_contents`. Calling `stop_before_unsaved_changes` before the first write keeps the existing promise that a failure changes nothing.

On edge cases, a null guard leaves `check` null and everything behaves as before. If building the check fails, the merge returns before anything moves. If the first restore in `move_to_version` stops, it does so before `write_current`, so CURRENT stays put. If the repeated restore stops, it goes into the existing branch that writes `before` back. In `true_merge` the check runs before `store_result_tree` and the commit, so a refusal leaves no commit behind. Both routes to a fast-forward need the check: through `merge_without_plan` and through the plan's `fast_forward` or `already_merged` flags.

Elsewhere, the `cmd_merge` declaration needs the new parameter, probably defaulting to null. I'll also switch `resolutions` to a const reference: `true_merge` already takes it that way, so the by-value copy bought nothing. Callers that want the protection must pass a guard, and that still needs a look in the UI code. The file includes the check's header.

Tests should cover these cases:
- A true merge that would overwrite an edited file is refused, leaving the working folder, CURRENT and history untouched.
- The same holds when the merge would delete an edited file.
- A merge whose changes avoid the edited file succeeds and keeps the edit.
- Fast-forward and already-merged moves refuse on an edited file they would replace.
- With no guard, behaviour stays as it is now.